On Windows, "Copy as path" in Explorer, and pasting a path that contains a blank, both wrap the path in double quotes. When the name of data set B is given that way, the program treats the quotes as part of the name and reports the file as missing. The Windows program should accept such a quoted name and show it without the quotes in the header and in the result name. On Linux, a quote stays part of the file name.

The case table gives two expectations per case: first the Linux outcome, then the Windows one. The Ctrl+Z case follows that order. For a quoted entry the Linux build should still fail with "File '\"in dir\\dataB.csv\"' does not exist", because there a quote is an ordinary byte of a name. The Windows build probably handles the entered line much as Linux does today, so the quotes end up in the path it opens. I want it to drop one pair of enclosing double quotes and then go on as for any other name. The display name in TypicalRun must then be the unquoted "in dir\\dataB.csv", and the result name "in dir\\dataB.ZARVEK.csv" must land at in dir/dataB.ZARVEK.csv. I keep this out of the Linux path on purpose rather than stripping quotes on both platforms. That matches how each shell actually hands over names.

Edge cases matter here. The first input has two trailing blanks after the closing quote, so the trailing blanks must be trimmed before the quotes are checked. A folder with a dot in it, my.data, is a second case. The result name the program derives from "my.data\\dataB.csv" is "my.ZARVEK.csv", and the test records that naming. The reading code for the Windows build needs the change. The way the result name is derived should need none, but I still need to check where the unquoted name flows into it.